The checkpoint's run record now keeps the render options in a shared job record rather than in loose fields. The resume refusal test still forges a checkpoint through the old fields, so it no longer builds. It needs to follow the new layout and keep checking that a bad sigma is refused.

The refusal test decodes a good checkpoint, forges a copy and writes it back through encodeCheckpoint. Then expectRefusal checks that resume names the reason and leaves things untouched. It writes to forged.run.parameters and forged.run.namePattern, but parameters now live under run.job, so the sigma forgery becomes forged.run.job.parameters[kSigma] = 0.0. The refusal text "its sigma 0 is not a value the run can take" should stay the same.

The slash case is harder. The name is now job.names, a parsed FrameNamePattern. The checker's comment says the pattern is checked as it is read, and checkOutput no longer looks at it. A pattern holding "../frame_%06d" probably cannot be built with the parser, so this test cannot forge one. I will drop that case here rather than reach into the pattern's internals. Whether the slash refusal is still covered on the read path needs a look, probably in the checkpoint-file tests. After that the test goes on as before: it restores the good bytes and tries the FIFO inputs.